When a character rolls on a skill table, the explanation output does not say why the roll came out as it did. It does not list the tech-level or rank modifiers that applied, and it does not name the entry that was chosen. Other throws are being made to explain themselves, so skill table rolls should also list each modifier with its reason and then the resulting skill.

Today RollOn announces the throw with ThrowFor, rolls 1d6 and adds TableModifier. It clamps the total into the range 1 to table.Max and passes the entry to AddSkill. The modifier is folded in silently. A reader sees a number but not which DM lines fired, or that a clamp pushed the roll to the first or last entry. I want each applied DM line reported through ExplainModifier, and the chosen entry reported through ExplainOutcome.

I could make TableModifier report as it sums. It takes a const Game, though, and it is probably used elsewhere as a pure calculation, so I'd rather not touch it. Instead I'll add a small helper that walks DM[1..MaxDM] the same way. It skips lines whose test is None, picks TechLevel or Rank, checks the line with CompareBy, and gives a reason such as "TL 9: text". Because the helper repeats the summing logic, it must stay in step with TableModifier. I'll call it only when g.Explain is set, so it costs nothing otherwise. The outcome is reported after clamping, so it names the entry actually taken. A test should give a table with one TL line and one rank line that both match, and check that both reasons and the clamped entry appear in the explanation.